SARIF output allocates on every message: the rule id of each message and the artifact URI of each run of messages are built as fresh strings, even when the rule is already known. Memory and allocation should stay flat however many messages there are, with unchanged output.

Today `rule_id` returns a `std::string`. Its result is either the message's own code or one of the fixed names diagpipe-error, diagpipe-warning or diagpipe-message, so it can probably be a `std::string_view` into the text or into a literal. The catch is the set `known_`: as an `unordered_set<std::string>`, it can only be queried with a real string, so `note_rule` would still build one. I give it a transparent hash over `std::hash<std::string_view>` and `std::equal_to<>`, then look up with `find`. A string is made only when a new rule is inserted, by `emplace` and by the copy into `rules_`. I still need to check that every caller of `note_rule` uses the returned view while the message text is alive.

For URIs, `artifact_uri` builds a fresh string for each run. I add an appending form that writes into a caller's buffer, so `uri_` can be cleared and reused without losing its capacity. `artifact_uri` becomes a thin wrapper so other callers are unaffected. Tests should check three things. `rule_id` returns the same ids as before. Both URI forms agree, including drive and UNC names, and the appending form keeps any existing contents. SARIF output, including the max_rules fallback, is byte-identical.